When one entry in the library's stored settings is damaged, for example a folder bookmark whose data is not valid base64 or a number stored as text, the whole list or dictionary reads as missing. The library then opens as if it had no folders and loses every other event. The next save also overwrites the damaged entry, so it is gone for good. Only the bad entry should be skipped. The rest should load normally, the user should be told once that an entry was left out and which settings file still holds it, and later writes should keep that entry as it was.

Today every reader here is all-or-nothing. `stringArray` hands the array to `toStringList`, which returns nullopt if any element is not a string. `pathLists`, `numbers` and `dataEntries` each loop over the dictionary and return nullopt as soon as one element fails to decode. Callers treat nullopt as empty, so one bad bookmark under a key like "ClipFolderBookmarks" empties the whole folder list. The setters then write only what they were given, so the next write of that key erases the damaged entry without a trace.

The reads need to go entry by entry: keep whatever decodes, count whatever doesn't, and report the count through `UserDefaults::noteUnreadableEntries`. That method erases the note for a zero count, and when the count is positive it records it and queues the `entriesUnreadable` signal once, guarded by the told flag. The view can then say it a single time. The three dictionary readers have the same shape, so I'll write one template, `readEntries<T>(defaults, key, decode)`. It returns the decoded pairs in stored order, and `numbers` builds its map from them. For the string array I'll add a small `toString` and do the loop inline. `toStringList` stays as it is, because inside a path list a whole entry is still one unit: a list with a non-string element counts as one unreadable entry, not as a partly read list.

Writes have to keep what reads skipped. I'll add `writeEntries`, which reads the stored dictionary, copies over every entry that the same decoder rejects and that the new object doesn't already name, and then stores the result. A value the caller gives under the same name wins, because that is the user replacing the entry. For arrays, `setStringArray` appends the stored non-string elements after the new strings, since arrays have no names to merge on. I considered just dropping bad entries on write, which is what the per-event dictionary comment describes today. That would defeat the point of telling the user the file still holds the entry. The file copy has to stay as it was until something explicitly replaces it.

A non-array or non-dictionary value under the key still reads as nullopt, because `defaults.array` and `defaults.dictionary` gate that first. A write then has nothing stored to merge, so the value is simply replaced. Reading again after the count drops to zero clears the note, and repeated reads with bad entries do not signal again. Note that `writeEntries` decodes each stored element a second time. That is fine for settings-sized data.

The same rule has to hold elsewhere. `PerEventDictionary::read` should count and note its malformed entries too. `setEntry`, `removeEntry` and `moveEntry` should start from the stored dictionary, not the filtered one, so that a change to one event writes the others back unchanged. `moveEntry` must refuse to move a malformed entry. The header comments for both modules need to describe the new behaviour, and the view needs a notice for unreadable entries, separate from the set-aside notice.

The tests should pin this down end to end. Inject a `{"$data": "!!!"}` bookmark into the saved settings and open the library. Both events should still load, the notice should start with "One entry" and name the settings path, and the set-aside notice should stay absent. Then reload and write an unrelated key: no second notice should appear, and the damaged bookmark should still be in the file as it was. For the per-event store, the tests should check that a remove and a move both write the malformed neighbour back as it was.